A list box that is reset or loaded from saved properties does not show its flat scroll bar style or lay out for its border until a property changes afterwards. Tests also cannot tell how often the list redraws, for example while the thumb is dragged.

Today `setFlatScrollBar` builds the flat style sheet inline and applies it to `m_vbar` and `m_hbar` only when the value changes. `initProperties` and `readProperties` set the font and row height, then go on to `FillList` and `Refresh`, so a saved flat setting never reaches the bars. They also never call `layoutChildren`, so the border width is not accounted for. I am moving the style-sheet code into a private `applyBarKind` that reads `m_p.flatScrollBar`. The setter and both load paths will call it, and the load paths will then call `layoutChildren`. One helper is better than calling the setter from the load paths, because the setter returns early when nothing changes and it also raises a property notification.

Showing or hiding one bar can change the space left for the other, and that probably causes repeated relayouts. I am adding `m_relayouts` with a cap of `MaxRelayouts = 2` so it cannot loop; the code that uses it still needs a look. I am also adding `m_drawCount` with a public `drawCount()`, counted on each draw. A test should pin that each slider move while the thumb is held draws exactly once and releasing it draws nothing. It should also pin that scrolling from the bottom to the top draws once.